Number formatting breaks when the process runs under a C locale that uses a decimal comma, as a desktop session may set. Template formatting and plain number text then lose or garble the fractional part, and very large values can be cut short. Output should always use "." and carry every digit, whatever the locale. Separately, MKSTR writes an empty literal only for truly empty text. Blank text, numeric zero, an empty date and a missing value should also come out as an empty literal. Logical values keep their normal form. This keeps generated expressions consistent.

Today formatNumeric and numberText build their digits with snprintf and "%.*f" or "%.10f" into a 64-byte buffer. That conversion follows LC_NUMERIC. Under a decimal-comma locale the text holds a comma, so the search for '.' fails. formatNumeric then treats the whole thing as integer digits with no fraction, and numberText never strips trailing zeros. A double such as 1e300 in fixed notation also needs far more than 64 characters, so snprintf silently truncates it. I could call setlocale or swap a comma for a dot after formatting. But changing the locale is global and would fight the session, and patching characters afterwards is fragile. std::to_chars with chars_format::fixed and an explicit precision ignores the locale entirely, so I'll put it behind one small helper that both callers share. The buffer has to hold the widest double in fixed form plus its decimals, so I'm sizing it generously at 400. With that, <cstdio> can give way to <charconv>.

For MKSTR, the only empty-literal case now is text that is exactly empty, checked inside the 'C' branch. I'll lift the decision into a check that runs before the switch. Text counts as blank when trimRight leaves nothing. Numbers count when they equal 0.0, dates when asDate is empty, and any type outside C, N, D and L counts as no value. Logicals explicitly return false so .T. and .F. still go through their normal path. The old empty-text test inside the 'C' branch becomes redundant.

Tests should set a decimal-comma locale, if one is available, and check three things: numberText keeps "." and trims zeros, formatNumeric keeps the fraction, and a huge value comes out whole. For MKSTR they should cover all-blank text, zero, an empty date and a logical false.